On SQLite, a plain write run outside a transaction (execute, a query with RETURNING, or the next value of a sequence) does not wait its turn behind another writer in the same process. It falls into the engine's busy wait, or fails at once when the busy timeout is zero. Such writes should queue the way explicit write transactions already do.

Explicit write transactions already queue at the file's write lock with this process's other writers. A bare INSERT run in autocommit mode takes the engine's lock by itself and only gets the busy handler. With busy_timeout 0, a second connection is refused while another thread holds a Write transaction. I want the write paths in Database to open a Write transaction around the statement when it would write alone, and commit once stepping finishes. For that I need a check on the prepared statement: it is SQLite with a shared file, not readonly, and the connection is in autocommit.

sqlite3_stmt_readonly alone is too broad. A checkpoint pragma and VACUUM also count as writes, but they refuse to run inside a transaction. So I match the leading verb after whitespace: INSERT, UPDATE, DELETE, REPLACE or WITH. A leading comment would slip past that check, but it only loses the queuing. On PostgreSQL the method is false, because there its own locks order the writers. In execute, I read changes() before the commit. The test should cover each path against a held writer with zero busy timeout and check that no transaction is left open afterwards.